When a pooled job fails and closing the progress bar afterwards raises too, the bar's error is discarded by simply letting it go. If that error carries a Python exception, nothing releases it properly, and its destructor must not take the interpreter lock. The goal is for any error dropped in favour of the job's own to be released explicitly and outside a catch block. The job's exception must still be the one reported.

Right now run_on_pool catches the job's exception, closes the bar with progress_finish(bar, false) under catch_unless_thread_end, and passes an empty handler, so any exception raised while the bar closes just dies with its exception_ptr. A PythonError holds a Python exception. Its destructor deliberately takes no lock and releases nothing, so an error dropped this way leaves its exception to the process. Only give_back releases it, and that call can take the lock, run a finalizer, and end the thread through a forced unwind. It therefore has to run in a plain frame, not inside the handler and not in a destructor.

I'll capture the close's exception into a local exception_ptr inside the handler. After catch_unless_thread_end returns, I call drop_error on it, then rethrow failure. The normal path stays as it is. drop_error ignores a null pointer, and a forced unwind still passes through untouched. A test should check that a held error raised on close is given back exactly once, outside any handler, and that the job's error is the one rethrown.